Accents on capital letters already show whole in statics and list lines. Where the style draws the text itself, nothing checks that they do, and in an edit's selected text the tops can be cut off. The places are: a focused check box, whose focus mark sits around the text; an edit with its text selected; and a group box's title. Portuguese labels such as "ÉÍÔÃÁ CONCEIÇÃO" need their accents visible in all three. Focusing a control must not clip them either. Cover these cases on screen, as is done for statics and lists.

The on-screen test today checks accents only in statics and list boxes. TopInkRow walks a control's rectangle, scaling window pixels by `scale` into screen pixels. It returns the first row with a dark pixel, where dark means the sum of red, green and blue is under 3 * 110. The test then requires the accented text's first ink row to sit at least one window pixel, `scale` screen pixels, above the unaccented text's. That covers text the style lays out as a label or an item line. It says nothing about places where the style paints over or around the text. In an edit, the selection highlight is drawn across the text and the selected glyphs are repainted light. The header pairs Edit with a paintEvent override for this, so the edit's selected text probably gets the same room for accents as a static.

The new cases are a focused autocheckbox, an edit holding the focus with its text selected, and a groupbox title. A new "DRAWN" dialog holds one accented and one plain control of each kind side by side, ids 501 to 506. Both members of a pair use the same letters, "ÉÍÔÃÁ CONCEIÇÃO" and "EIOAA CONCEICAO", so the only difference in height comes from the accents.

Dark detection won't find selected text, because it is light on blue. Rather than write a second scan, I make the pixel test a parameter. TopInkRow takes an `Ink` function pointer that defaults to `Dark`, so existing callers stay unchanged. The second kind, `LightOnHighlight`, accepts a pixel only when all three channels are at least 160 and a highlight pixel lies on each side within 2 * scale screen pixels. A highlight pixel is one whose blue exceeds its red by more than 100. The check on both sides keeps the light field next to the highlight from counting as ink. The row bounds `left` and `right` are passed in so that the neighbour lookups stay inside the control's area.

Each case also has an area function that narrows the rectangle to where the text is. For the check box it is the part right of the box, dropping r.height() from the left so the box's frame isn't taken for ink. For the edit it is inside the frame, 3 pixels in on each side. The group box uses its whole rectangle. Because its title is dark ink at the top, the frame line below it shouldn't come first, though that is worth a look on a real run.

For focused cases the test presses Tab, at most 8 times, until the wanted control has focus. Tabbing into an edit selects its text, which is how the selection case gets made. It asserts focus before grabbing the screen. I also measure the accented control's top while the plain one holds the focus. With `Dark` that reads the unselected text of the edit and the check box without its focus mark. The test then requires the focused top to be below unfocused + scale, so the focus or selection never pushes accents lower or clips them. The group box needs no focus, so that comparison is skipped for it.

The assertions are: both tops are found, meaning neither is -1; the accented text is at least `scale` rows higher than the plain text; and for focused cases, focusing doesn't lower the accented text. The header comment on KeepAccentsInside is updated to mention the edit's selected text.